Two test programs each set up a CVelunarsApp on the test Direct3D device with the same hand-copied block. It sets the timer speed, the device, window, windowed flag, present params, scale factors and caps, and registers the device with the render device. The copies can drift apart. We want one shared setup that both use, so the app is laid out the same way everywhere.

Today main() in this program and the gtest fixture's setup each do the same steps. Each sets the timer speed on m_pGlobalTimer, copies the device pointer, window handle and present parameters from the test device into the app, sets m_bWindowed to 1, and computes m_fScaleX and m_fScaleY from the width and height over 1024 and 768. Each then fills m_DeviceCaps from GetDeviceCaps and passes the device to GetRenderDevice()->SetDevice. Only the values differ: kFrameTime against kFrameStep, and the device object. I will move this into a TestSupport helper that takes the app, the test device, width, height and frame speed.

A shared fixture base class is not a good fit, because one caller is a plain main(). Tuning loading and ReadSettings stay with each caller. Their order differs, and main() checks for failure. The helper must keep the current order and must not start sound, so the comment here keeps only the "without sound" note. A test should check that each field matches what the inline code set.